After a real print, the operator has no quick way to clear the label counts of the products that were just printed. They must reset each row by hand. They want an "Odznacz wydrukowane" command that zeroes exactly those rows, and that reports when none of those products are in the list.

The printing header already declares DrukujCenowki and Drukuj. Nothing lets the main window undo the marks that a print leaves behind. The simplest approach is a free function next to them, OdznaczWydrukowane, that takes the TBazaPLU table. It sets to 0 the label count of every product that was in the last real print, and it returns false when the table holds none of them. The window can then show a message such as "Na liście nie ma towarów z ostatniego wydruku." The function needs to know which products were printed. Probably it uses whatever the print path already records, which I still need to check. It should ignore previews and cancelled or failed jobs, because only a real print counts.

I keep the logic out of the window class so the printing tests can exercise it directly. A test should pin down three things. After a real print, the matching products go to 0. Products that were not printed keep their counts. With no matching product, the call returns false and changes nothing.